Building the hyphen array can move pieces around in memory while it runs. Space is set aside from the number of lyric events only, but one event can split into several pieces at its line ends. Lyrics with many line breaks in a single event therefore outgrow the space and the stored pieces get relocated mid-build. The build should set aside enough room up front so that this never happens. I also want tests that pin down two behaviours: a line feed left inside a piece, and song positions near the top of the 32-bit range.

Right now `BuildHyphenArray` reserves `lyricCount + 8` pieces before the builder walks the events. That figure assumes roughly one piece per event. `AddEvent` splits on line ends, though, and it also emits the trailing text and a break before a "/" line. An event like "a\nb\n\rc" can produce more than one piece, so the reservation can fall short and the vector reallocates while pieces are being added. I'd rather compute a real upper bound: for each lyric event, 2 plus its count of '\r' plus its count of '\n', plus a small base. Counting both characters may over-reserve, but over-reserving is harmless. Guessing a larger constant would still fail on some input.

The control-character stripping also copies every string into a fresh buffer, even when there is nothing to strip. I'll test for control characters first. If there are none, the text passes straight through and `TextChanged` is left alone. Otherwise I set `TextChanged` once and filter with `copy_if`. The observable result is the same as the per-character loop: `TextChanged` is set exactly when a control character appears, and empty results still add no piece.

For tests, I want the kept-line-feed case fixed in place. With "a\nb\n\rc" the piece at index 5 should keep "ab\n". `PageText` should show the raw "\n\r", and `PageDisplayText` should render the line feed as a blank and the return as a newline. I'll also add a test with every event placed 16 ticks below the int32 maximum. It should check that there are exactly 7 elements, that the first keeps its position, that the last lands on the maximum, and that positions never decrease, so any overflow in end-of-song arithmetic shows up.